The converter has two `convertParsed` entry points. One takes a const parsed preset and copies its texts, and the other takes it by rvalue and takes the texts over. The copying overload is probably unused now that callers give up what they parsed. The duplication and the template `load` are dead weight. Only the take-over path should remain, with its documentation kept accurate.

Today `load` is a template over `Parsed`, so it serves both `const ParseResult` and `ParseResult`. There is a const-reference `convertParsed` that calls `load` and then `convertLoaded`, beside an rvalue overload. `convertPreset` already passes the temporary from `document::parsePreset`, so it binds to the rvalue overload. I believe the library scan does too, but I still need to check every caller before deleting the const version. Once it is gone, `load` takes a plain `document::ParseResult&` and moves the texts out. Its comment should say the texts are taken over and drop the talk of copying.

The header declaration of the const overload goes, and the remaining comment takes in its "given up" wording. Any caller that holds an lvalue it still needs would now fail to compile rather than silently copy, which is what I want. Existing conversion tests should still pass. A scan over a folder should give the same rows as opening each preset one by one.